The memory read and write callbacks offered to plug-ins report the bytes moved through a 32-bit out-count. The plug-in interface defines that out-count as 16 bits, so a plug-in built to the interface has two bytes beside its count overwritten. The callbacks should report through a 16-bit count and never write past it. A transfer whose count does not fit should be refused whole, with nothing moved.

Today readMemory and writeMemory in RuvaruCallbacks take a uint32_t* for the count moved. PluginReadMemory and PluginWriteMemory hand that pointer to MoveInPieces, which stores the full 32-bit total. The current test even moves 70000 bytes and expects all of them counted. For a plug-in that passes a u16, that store overruns its variable. I am changing the header typedef, the declarations and the implementations to uint16_t*, and I am documenting that a count above 0xFFFF is refused.

I could cut the reported count to 16 bits and still move everything. A caller would then see a count that is wrong, so MoveInPieces instead checks the count against 0xFFFF before anything moves and reports 0. I am also making each piece's move return success, so the first piece that fails stops the loop, and the result is true only when every byte moved. Reads use TryReadTargetBlock so a failure shows up. While I am in here, I probably also want to refuse memory while the run state still says the target is running, not only while TargetRunIndicator is set.

Tests should cover these cases:
- Exactly 0xFFFF bytes move and are counted, with a guard word next to the count left intact.
- 0x10000 bytes fail with a count of 0 and nothing written.
- A pending transfer cancel fails with a count of 0.
- A read past RAM reports a partial count.